Vertical text from Identity-V fonts comes out as one absolutely placed block per glyph. A column such as 一二三 looks right on screen, but it cannot be selected, copied or searched as one string. Each character is a separate element. A vertical column should instead be written as a single block whose lines are its glyph steps, sitting where the PDF puts the column. Where the spacing between glyphs changes, for example after a TJ adjustment, the column should split so that every glyph still lands at its PDF position.

The placed-text writer builds runs in `write()`. It transforms each glyph's offset from the run's first glyph into the run's local frame, getting `lx` and `ly`. A glyph joins the run only if `ly` is within 0.02 em plus 0.05 px, `lx` is at least the pen minus 0.3 em, and `lx` minus the pen is at most `runGapLimit`. The pen then advances by `place->width * size`. In a vertical column every glyph after the first is an em further down, so `ly` is large and nothing ever joins. That is why the current test, `VerticalTextKeepsItsColumn`, expects three blocks with equal lefts and tops about 27.78 px apart. It pins exactly the fragmentation I want to remove.

I considered keeping the per-glyph blocks and adding some grouping wrapper around them. That gives browsers nothing to select as a single string. The cleaner route is to make joining direction-aware. For a vertical glyph, the distance along the line is `ly` and the distance across it is `lx`, and the advance is one em (`g.size`) instead of the horizontal width. A glyph also joins only if its verticality matches the run's first glyph, so horizontal and vertical text never merge. The pen comment changes to say it runs downwards in a column. The simulated-bold check, which skips a glyph drawn again within 0.3 of the last one, keeps working as before.

Writing the run needs its own path for columns. I don't want to bend `writeRun`, which handles horizontal runs with letter and word spacing, gap elements and fitting. A column becomes one block with class `r v`. The `.v` rule adds `white-space:break-spaces`, `line-break:anywhere`, `word-break:break-all` and `width:0`, so the browser breaks after every glyph and stacks them upright. Each line's `line-height` is the glyph step, so the lines carry the PDF spacing. A block can only have one line height, so the column writer has to split wherever the step changes.

Positioning needs care. A vertical font's text position is the top middle of the glyph's em box, not the left baseline. So the block's left is half an em left of the PDF x. The em box is centred in the first line, which makes the block top depend on the line height: with a 1.5 em step it sits a quarter em higher than with a 1 em step. I also plan to record how far the vertical origin lies above the horizontal one, 0.88 em, which is the usual CJK value. I still need to check how the existing frame code derives the position from that.

The edge cases are the ones that break equal spacing: a TJ number between glyphs, a single trailing glyph after a step change, and a gap beyond `runGapLimit` along the column. The header comment should say that a vertical column is one block too.

The test draws two columns at 20 pt and matches the emitted `r v` divs with a regex for left, top, line-height and text. The first column should be one block, 一二三, with a 27.78 px line height and its left half an em left of the PDF x. The second column, `[<0001> 500 <0002><0003>] TJ`, should give 一二 with 41.67 px lines and a top raised by a quarter em. The third glyph, back to one em below the second, should start its own block at 2.5 em down.